The pager window and its app owner window are ANSI windows today. Anything that crosses them outside the system code page gets mangled. A file dropped onto the pager whose name holds characters the code page can't express comes back with substituted characters. The launcher then points at a file that doesn't exist. Captions and other text routed through these windows have the same problem. The pager, and the other windows built the same way, should be Unicode throughout, so that every character survives. File names should still reach the rest of the program as UTF-8 strings, as they do now.

Right now PagerWindow::Create registers its class with WNDCLASSEXA and RegisterClassExA. It creates the hidden "Korvi8App" owner with CreateWindowExA and adjusts styles with Get/SetWindowLongA. Unhandled messages go to DefWindowProcA, and even the owner's class uses DefWindowProcA. Because the class is ANSI, the system hands the window ANSI text. DropFiles calls DragQueryFileA and sizes a std::string from the reported length. If a path holds a character the code page lacks, the name arrives already damaged. The comment there says a cut name would turn the drop into a launcher for a file that doesn't exist, and a lossy name does exactly the same thing. Reading the whole length doesn't help if the characters are wrong.

The fix can't be local to DropFiles. A window's Unicode-ness comes from how its class is registered, and a window proc registered with the A functions sees converted text. So I'm switching the whole class: WNDCLASSEXW, RegisterClassExW, CreateWindowExW, LoadIconW with MAKEINTRESOURCEW(1), and DefWindowProcW as the fallback. I'm also switching the owner class's lpfnWndProc to DefWindowProcW. Mixing A and W here would undo the point. kClassName stays a narrow constant because other code probably uses it. I widen it once into a local std::wstring and keep that alive through both registration and window creation, since lpszClassName only borrows the pointer. Literal class names and captions become L"" strings.

DropFiles then reads the path with DragQueryFileW into a std::wstring sized to the reported length plus one for the terminator. It trims to the copied count and converts with Narrow into the existing std::string. Everything downstream keeps taking UTF-8, so callers don't change. The 0xFFFFFFFF count query and the first-file-only rule stay as they are. DragQueryPoint has no text, so it's untouched.

Other places have to change with this. WindowProcOf is shared. It currently reads lpCreateParams through CREATESTRUCTA and stores self with Get/SetWindowLongPtrA. For a Unicode class the create struct is CREATESTRUCTW, and the fallback needs to be DefWindowProcW. The pointer field happens to sit in the same place in both structs, so the cast mostly keeps things consistent, but it should match. RegisterViewClass should register W classes as well. The picker window, ReaderView, and the window list all call A functions on their own windows, and those need the same treatment. The picker's message loop should use GetMessageW and DispatchMessageW. Otherwise text messages for Unicode windows get converted in the loop. ReaderView already has its own UTF-8-to-wide helper. I'll route it through the shared Widen so there's one conversion. Its caption goes through a UTF-8 SetWindowText helper, and its banner text is drawn with TextOutW. I'll switch the style calls in RemoveBorder and IsStayOnTop to the W forms for consistency. They don't handle text, so behaviour there doesn't change.

There are edge cases. An empty drop list (count 0) leaves name empty, as before. For a zero-length name, the buffer of one wchar gets resized to zero and Narrow gets an empty string. The conversion helpers must handle empty input without calling the system with zero lengths. Re-registering an already registered class stays harmless.

A test should drop a file whose name mixes non-ASCII characters, including one outside the current code page such as CJK plus an emoji. It should check that DropFiles passes the exact UTF-8 bytes onward and that the file resolves. The Widen/Narrow round trip should also be tested on empty strings and on surrogate pairs.